The print window finds its files through a process-wide data location: the settings file, the systems folder, and where a PDF is saved by default. Tests can only point it at a scratch folder by setting the OTTAVARIO_HOME environment variable and clearing it afterwards. The window's other collaborators (messages, dialogs, printer) arrive as loose pointers in a bundle used only by this window. I want the data folder handed to the window along with the same services every window gets. Then each window, and each test, works against an explicit folder with no global state.

Today PrintWindow takes a PrintWindowServices struct holding pointers to the message service, the file dialogs and the printer. It calls free functions from core/data_folder.h to locate things. load() reads settings from settingsPath(), storeOffsets() writes calibration to settingsPath(), and openSystem() starts the file dialog in systemsFolder(). slipDocument(request) and printToPdfFile receive no folder, so they probably fall back to those same global helpers. The test fixture therefore writes OTTAVARIO_HOME in init() and unsets it in cleanup. That works, but it leaks process state, and a forgotten qunsetenv would silently point later tests at a stale directory.

The cause is that the data location is ambient instead of injected. I could add a folder field to PrintWindowServices. But the main window and the personalisation window already need some of the same messages, dialogs, printer and folder. The personalisation window currently takes a MessageService pointer plus a settings file string. A single application-wide services object with references instead of pointers removes the null cases and the per-window structs at once. So PrintWindow will take const AppServices& and reach the folder through m_services.folder: settingsFile() for reading and storing settings, systems() for the open dialog and slip lookup, and root() for the PDF save location.

Moving from pointers to references changes every call site from -> to ., but the behaviour of those calls stays as it is. The rest of the window needs no change. The error paths still build their text from read.error() and stored.error() under printWindowTitle(), and they now name the injected settings file path. The core/data_folder.h include goes away because PrintWindow no longer calls those helpers.

One edge case needs care. The test will build the services bundle as a temporary and pass it straight to make_unique<PrintWindow>. So PrintWindow has to hold its own copy of the bundle, not a reference to the argument. The bundle itself holds references to long-lived services and a folder value, so copying it is cheap. I also need the folder value built from the temporary directory to be the same on every call; folder() in the fixture constructs it fresh from m_home each time. Another concern is the order of fixture members. services() refers to m_printer, which is declared after it, but since it only runs when called that is fine.

Other pieces have to follow. slipDocument needs the systems folder as a second argument. printToPdfFile needs the root folder for its default location. MainWindow stops building each secondary window itself, including the PrintWindow with its own bundle. It receives the shared services and an object that opens the other windows, and it derives its calculation work files from the folder. PersonalisationWindow takes the same services object. Any remaining callers of settingsPath() and systemsFolder() still need a look to see whether those helpers can be dropped or kept only for startup.

The tests should pin that nothing depends on the environment any more. They should no longer set OTTAVARIO_HOME and should still see the calibration stored under the temporary folder. A missing settings file should be reported with the folder-specific path in "Impossibile leggere il file %1". A settings path that is a directory should make the store fail and name that file. Opening a system should offer the folder's systems directory in the dialog request. Test-writing helpers should create .stg files under folder().systems() and read settings back from folder().settingsFile().